The plain and SSE2 forms of the row window-quotient step each compute the edge columns, where the window is clipped to the row, with their own copy of the same loop and division. Today the two copies match, but nothing holds them together: a fix or change to one could silently skip the other, and the fast form would then drift from the plain form it is meant to reproduce exactly. The edge computation should exist once and be shared by both forms, with no change to any output.

Both windowQuotients and windowQuotientsSse2 start by working out fullFrom and fullTo, the range of columns whose window of 2 Radius + 1 columns fits inside the row. They handle every other column with a local lambda, clipped. It takes from as max(0, x - Radius) and to as min(width - 1, x + Radius), sums columnSums over that range into an int32_t, and divides through kWindowReciprocals by (to - from + 1) times rowCount. The two lambdas have the same text. The only difference is the type of what columnSums points at. The plain form reads int32_t sums and the SSE2 form reads uint16_t sums.

I'll move that body into one free function template, clippedWindowQuotient<Radius, Sum>. It takes the column sums, x, width and rowCount and returns the uint8_t quotient. Sum is deduced from the pointer, so one definition serves both element types. Each form keeps a one-line clipped lambda that writes the result to out[x]. That leaves the loops that call it unchanged. I thought about making the whole windowQuotients a template over Sum, but the SSE2 form's interior loop is a different algorithm and can't share code that way. The clipped edges are the only common part. I'll put the function right after divide so it can use kWindowReciprocals and Reciprocals.

Behaviour has to stay the same bit for bit. Each uint16_t sum is widened into the int32_t accumulator exactly as before, and the divisor expression doesn't change. The cases to check are narrow rows. When width is at most 2 Radius, fullTo becomes fullFrom, so every column goes through the clipped path. There from or to clips, and the divisor is (to - from + 1) times rowCount. The divisor must stay inside the reciprocal table, as it already had to. I'm not changing which columns are clipped or the interior reciprocal code. The header comment on windowQuotients about clipping still applies.

The tests that hold the fast and plain forms together on real captures and hostile images should already cover this. Since the change only moves code, they have to pass unchanged. The inputs worth checking are widths below, at and just above 2 Radius + 1, where the clipped path does the most work in both forms. With those, a test can confirm the shared function gives identical outputs across the int32_t and uint16_t instantiations.